When the file manager is rebuilt, for example after a change of light or dark scheme, its table columns come back at the wrong widths. The name column takes all the room, and "Размер" gets cut off. This happens both in the file-manager window and on the Files route. After a rebuild, the columns should come back as wide as they were before.

Today `keepColumnMinima` runs whenever the view is resized and has minima set, and it balances the columns against the table's current width. A rebuilt screen is only shown a turn after it is made. Until then the table is hidden and has no real width of its own. Judged against that, the other columns hand all their room to the name column. Once the table is shown at its proper width, they stay at their minima, which cuts the size title short.

The fix is for `keepColumnMinima` to return early while the view is not visible, just as it already does while `m_keeping` is set. There also has to be a later trigger, so I'll override `showEvent` to schedule the minima the same way `resizeEvent` does, but only when `m_minima` is not empty. The header needs the matching declaration.

A test should build the app, show both the file-manager window and the Files route, and switch between light and dark. After each switch, every column width should equal its width before the switch, and the size column should never be narrower than its title text plus padding.